In `CDeliveryReportMatcher::RecordReference`, the SQL update that clears a reused message reference is wrapped unevenly across its continuation lines. It does not match the way the rest of the code is laid out. It should be rewrapped to fit the usual line width, with the query it builds unchanged.

When a numeric reference is handed out again, `RecordReference` builds an `UPDATE SMSOutgoing SET MessageRef=NULL` statement for other jobs on the same handset with the same reference that are still `jsSentNotConfirmed`. The concatenation is split over three lines. The break comes after `" AND Id<>"`, which leaves `N(nJobId)` alone on the last line and makes the expression look as if it were cut by hand. That is probably not what the formatter produces. I only want to reflow it into two fuller lines so it stays stable under automatic formatting. I don't want to restructure the query or pull it into a helper, since this is layout only.

The risk is that a reflow can quietly change the SQL text. Every `AND` literal has to keep its leading space, such as `" AND Handset="`, and the pieces have to stay in the same order: Status, Handset, MessageRef, Id. The arguments to `ExecuteCommand` stay as they are: `affected`, `adCmdText | adExecuteNoRecords`, `-1` and `CJobQueue::kAttempts`. No test should change behaviour. A clean build and a formatter check that reports no further changes should be enough.